Every arithmetic operation on the native vector class (add, subtract, scale, dot, cross, length, divide, plane angles) reads the x, y and z components through the full generic attribute lookup, several times per call. For ordinary instances whose components sit in the instance dict, most of that work is wasted, and these operations run in tight numeric loops. I want these component reads to be noticeably cheaper in that common case. Results, errors and behaviour must stay exactly what getattr gives, including for subclasses with properties or custom attribute access, classes modified at runtime, and missing components.

Right now each operation gets its components from one of two places. Some code calls getattr(self, n_x) and its siblings directly, as in plane_angle and truediv_impl. The rest reaches the same lookup through attr_op, attr_scaled, dot and square_sum. Every read walks the type's MRO for a descriptor, then the instance dict, then tries again for the other operand. A cross product in floordiv_impl does a dozen such reads. The values themselves have to be read fresh on every use, because instances are mutable, so caching values is not an option. What can be cached is the answer to "does the generic lookup for these names end at the instance dict for this type?"

The approach is a small reader, InstanceAttrs, that holds the names it serves. For a type with the generic attribute access, where none of the names exists as a class attribute, it checks plain_attrs and then _PyType_Lookup for each name. Once that holds, it fetches the instance dict and looks the key up directly. It remembers the last type it approved together with the type's tp_version_tag. The host changes that tag whenever the type or a base is modified, so a class attribute added later invalidates the cached answer. On top of that, a per-name position hint lets PyDict_Next land straight on the entry. The hint is trusted only when the key found there is the very same key object; otherwise it falls back to PyDict_GetItemWithError and records the new position. I make one global g_attrs for x, y and z, since every operation here uses those three names. That means the cached type and hints are shared across calls.

I prefer this to reading the instance dict unconditionally. An unconditional read would break a subclass that defines x as a property or overrides __getattribute__. I also prefer it to keeping separate code paths in each operation. Threading the reader through the existing helpers keeps a single place that decides when the shortcut applies. So attr_op, attr_scaled, dot and square_sum have to take the reader as a new first argument, and I still need to update their definitions and any other callers.

Several edge cases matter. If the name is missing from the dict, or the type has no dict (for example a __slots__ subclass), the reader falls back to getattr. The host then raises its usual AttributeError, or runs __getattr__ as it normally would. A failing PyObject_GenericGetDict has its error cleared before that fallback. An error raised while looking up the dict key is propagated as is. A tag of 0, or one without the valid flag, is never cached. Under Py_GIL_DISABLED the shortcut is compiled out entirely, because the cached fields would be racy, and the reader is plain getattr.

slot() returns 0 for an unknown name. That only picks which hint to try, and the key-identity check makes a wrong guess harmless.

Tests should check that results match the old path for plain instances. They should also cover a subclass with an x property and a class attribute x assigned after some operations have already run, since that exercises the version tag. Beyond those, they need a __slots__ subclass, a missing component raising the same AttributeError text as before, and deleting and re-inserting a component so the dict order changes between calls.